A stretched band, such as a sub-report's row, is measured too short when a grown text pushes the objects below it down at print time. Page breaking trusts that height, so a row can run past the page's bottom or print over other text. The measured height of a stretched band should match what actually prints, including the pushed-down objects, so rows move on to the next page in time.

Today CalcBandHeight returns MeasureBand for a stretched band, and the chained case adds up MeasureBand for every band in the chain regardless of Stretch. MeasureBand accounts for a text's growth but probably not for the objects that PushDownObjects moves below that text when the band prints, so the height used to decide page breaks is smaller than the printed one. I want a helper that measures the band, then runs PushDownObjects with that height, the same step printing takes, and returns the height that results. PushDownObjects changes the objects' Top, so the measurement must not leave the band altered. I reset PushedFromTop to -1 on every object first, and afterwards put each object whose marker was set back at its saved Top and clear the marker. This depends on PushDownObjects recording the original top in PushedFromTop, which I still need to check.

The chained sum uses the helper only for bands that stretch and keeps MeasureBand for the rest. A test should build a sub-report row with a stretching memo above a second text. It should cover both a small growth over a text at the row's bottom and a larger growth over a text inside the row, and move the sub-report's top in small steps. Every row must stay above the page's bottom, nothing may print over anything else, and all 60 rows must appear.